The SSH connection properties dialog does not open centred over the window that launched it; it appears wherever the window system happens to place it, which can be far from the user's focus. It should open centred on its owner window each time it is shown.

Right now the frmSSHConnProps constructor sets the Tahoma font, gives the form a twips geometry of 0, 0, 4785, 3465 via setGeometryTwips, and freezes that size with setFixedSize. Nothing in it deals with where the dialog ends up on screen. The origin of 0, 0 is only a geometry value and does not centre anything, so placement is left to the window manager. In the old form this was probably handled by a start-up-position setting, and that behaviour was not carried over.

The plan is to call centreOnOwnerWhenShown(this) from platform/windowplace.h right after the size is fixed. I prefer this to computing a position inside the constructor. The owner is only certain at show time, and the form can be reused and shown more than once. The helper's exact behaviour still needs a look, in particular what it does with no owner and whether it clamps to the available screen. A test should show the dialog from a moved parent and check that its centre matches the parent's centre.